The KeePass XML import is built on expat, and the project wants to read these exports with libxml2 and stop depending on expat. Nothing a user sees should change. A document type must still be refused before any of its declarations are read, and nothing may be fetched from the network. Values made only of white space, or written as CDATA, must come through exactly as written. Elements with a namespace prefix should still be passed over. Malformed files should still fail with a line and column, and large exports should still stream in blocks.

Today Read sets up an expat parser with start, end, character and doctype handlers. It reads each block straight into expat's own buffer through XML_GetBuffer and feeds it with XML_ParseBuffer. Any failed status becomes a "line %1, column %2" message, unless a handler has already set m_failure through Fail, which calls XML_StopParser. Attributes arrive as a NUL-terminated name/value array, and a tiny Attribute helper searches it. Because expat runs here without namespace processing, an element such as x:String reaches ChildKind under its full name, matches nothing, and gets skipped.

I plan to use libxml2's SAX2 push parser and keep the handler layout. startElementNs and endElementNs replace the element handlers. characters, ignorableWhitespace and cdataBlock all go to OnCharacters. I route all three there because I don't want a value of pure white space, or one split across CDATA sections, to be lost depending on how libxml2 classifies it. internalSubset takes the doctype role, and it fires once the DOCTYPE is named, before its declarations are read. I set XML_PARSE_NONET. xmlInitParser should run once, behind a function-local static, before any thread reads a file.

SAX2 hands over names differently. The local name and the prefix come separately, so when a prefix is present I pass an empty name to Start, which ChildKind will not match. That keeps the skip behaviour expat gave us. Each attribute is five pointers: local name, prefix, URI, value start and value end. The values are not NUL-terminated, so the lookup has to return a string_view. It should only match attributes with no prefix. IsTrue then compares a byte view case-insensitively, and StartPoolFile and StartFileValue build their QByteArray ids from data and size.

Errors change the most. libxml2 reports through a structured error callback, with a level, a message, a line and a column in int2. I'll stop only on XML_ERR_FATAL. Warnings and recoverable errors shouldn't abort an import that any other reader would accept. Fail gains an overload that takes line and column, so the callback can pass libxml2's position. The plain Fail reads xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. The old "+1" on expat's zero-based column goes away, because libxml2's column probably already starts at one; a test should confirm that. After each xmlParseChunk I check m_failure instead of a return code, since every stop path goes through Fail. There is no GetBuffer equivalent, so I read into a QByteArray of kBlock bytes and accept one copy per block. The out-of-memory message moves to context creation. The context lives in a unique_ptr with xmlFreeParserCtxt, so every return path frees it.

The header needs the new callback signatures, an Attributes struct, the second Fail, and forward declarations of _xmlParserCtxt and _xmlError in place of XML_ParserStruct. The class comment should name libxml2. The build files and any packaging that names expat still need a look so that libxml2 is found and linked.

Tests should pin down several cases. An undeclared entity should fail with a line. An external SYSTEM doctype should be refused with "document type". Mismatched tags on line 3 should report line 3, and a lone "<" should report line 1. Whitespace, tab/newline and CDATA-mixed values should arrive exactly as written. A prefixed String should be ignored. I'm not sure what element depth libxml2 allows by default, so a 300-level group nesting should be checked explicitly so a hidden limit can't cut real exports short.